The command-line tool and the console window each build the same user-facing strings by hand. These are the "COMn: baud" connect address, the "COMn" port name, the "(no reply: …)" failure line, the report line "Q=…, X=…, Y=…, Z=…, W=…" and the "No Data" fallback. Port lists also read a port number out of a name like "COM10" in their own way. Copies like this can drift apart, so the two front ends might word the same event differently or parse a port number differently. The wanted outcome is that both front ends print byte-for-byte the same texts and read port numbers the same way, with one definition of each.

In this file, `line_failed` wraps its reason as "(no reply: " + reason + ")". The interrupted path in `run_command` has two literal strings of the same shape. `show_report` emits "No Data" twice and formats the report into a 128-byte buffer with snprintf, casting to int and long. `cli_main` snprintfs "COM%d: %d" into a 64-byte buffer to get the address for `link_connect`. The console's `connect_target` builds the identical address on its own. Its command runner builds the same "(no reply: …)" text with std::string. The console tests show it has a `format_status_report` that yields the same Q/X/Y/Z/W layout. The two port listers use atoi after strcspn, while the console has a stricter `number_in_text` that returns 0 on overflow. The behaviour is the same today only by coincidence.

I'll move these into shared common headers: a texts header with `no_reply_text`, `report_text`, `connect_string`, `com_port_name` and a `REPORT_NO_DATA` constant, and a digits header that takes over `number_in_text`. Each returns a std::string, so callers drop their fixed buffers. I could have had the CLI call the console's `format_status_report` and `number_in_text`, but the CLI shouldn't depend on console code, and `format_status_report` still writes into a caller's buffer. A neutral common home that both front ends include is the cleaner fit.

The edge cases sit in the moved pieces. `report_text` has to render INT16 and INT32 minimums exactly as the console test expects, e.g. "Q=-32768, X=-2147483648", so the formatting must not narrow or wrap. Switching the port listers from atoi to `number_in_text` changes behaviour slightly. An overlong number now reads as 0 instead of whatever atoi gives. That is the intended, stricter rule: the console code notes that a number too big for a port is read as 0 so the operator is told rather than another port being opened. The CLI interrupted case must still print "(no reply: interrupted; stop sent)" and "(no reply: interrupted)" exactly, so I pass just the inner reason.

Other places change too. `connect_target` and its `g_main.connect_string` copy use the shared address. The console's port list, `cli_ports` and `cli_port_name` use `com_port_name`. Both listers drop cstdlib. The console's `number_in_text` definition goes away, and its tests (NumberInText and the StatusReportText cases) should move to tests for the common code. There they should pin the digit cases, including null, "COM-3", the 2147483647 limit and overflow to 0. They should also pin the exact report strings at the extremes, the "(no reply: x)" wrapper and "COM5: 9600"-style addresses.